When the program is started with a meeting day to open as a newspaper, the day is ignored and only the main window appears. The newspaper window is also missing from the set of program windows, so race selection has nowhere to hand off. Starting with a day should load it the way the main window's "レース選択" does, then show race selection and that day's newspaper. If the day cannot be read, the error should be shown and the main window kept.

Right now the window set creates the main window, the about box, race selection (TForm3) and the download and conversion windows. The newspaper window is not among them, and TForm3 gets a null printer. The startup path discards its DesktopStart with a plain `(void)start`. So I will add TForm5 and a shared QtPrinter to the Forms header. The printer is declared ahead of the window members, and the destructor resets it last, after the windows that use it. I will also add an `openNewspaper(const WinPath&)` entry point that the app runner calls when `start.newspaperDay` is set.

I don't want to drive this by calling the main window's button handler, because on failure that path offers no clear way back. Instead I call `mainwindow::formActivate` first, since the day may be opened before the main window was ever active and the loader needs those settings. Then I call LoadRaceDay inside a try. If it throws, I show the error and fall back to the main window. On success I show TForm3 before TForm5, because TForm3's activation builds the race texts and runner counts that the page needs. Tests should check three things: a bad file leaves the main window current, a good one ends on the newspaper, and the creation order includes TForm5 right after TForm1.